When the output folder sits on a memory card, the program can stop treating its own earlier copies as its own. Card file systems keep modification times only to 2 seconds, so a copy's time can come back one second off from what the program wrote down. The next run then sees that copy as someone else's file holding the name, and refuses to go ahead. A copy whose time moved only by such rounding should still count as the program's own, so the rerun replaces it quietly with no message and nothing extra left behind.

The batch tests already cover the strict case: a name held by a foreign file stops the run and leaves the folder unchanged. Our own copies are recognised through the output record, whose entries carry a name, a size, a time and a checksum. Deciding that a copy on disk is still "ours, as written" probably includes an exact comparison of its modification time against the recorded one. I still need to look at where that comparison lives before changing it. On a card formatted FAT-style, times are stored to 2 seconds, so a copy written at an odd second reads back one second off. An exact match then fails, and the program's own copy gets treated like a stranger's file.

I want the time check to accept that rounding while still catching real edits. One option is to drop the time from the check and rely on size and checksum alone. But the time is probably there so the program does not have to read and hash every copy, and dropping it weakens that. Another option is to round both times to even seconds before comparing. That fails at the boundary: the two times can round to different even seconds and still be only one second apart. A tolerance on the difference is simpler and symmetric. A difference of up to the card's granularity counts as equal, and anything beyond it still counts as a change. I need to confirm which way the card rounds, up or down, because the tolerance has to cover both directions.

For edge cases, the tolerance must not hide a file that was replaced by different content with a nearby time. If the checksum or size is also compared, that case is still caught. The window also should not apply to the leftover temporary files that the killed-run tidying ages out by the hour. That logic is separate, and I will leave it as it is.

The test I am adding reproduces the problem without a card. It adds one photo, runs, pushes the output copy's time forward by one second with fs::last_write_time, and runs again. It then checks that no host message was produced and that the output folder holds exactly "a.jpg". Forward by one second is the case an exact comparison rejects. The empty message list rules out a foreign-file refusal, and the single name rules out a recovery or parked name left behind.

While I am in this file, I am also reflowing a few assertions to the formatter's layout: the long French message concatenations and the last_write_time call in the killed-run test. I am also aligning the continuation of the expected names vector. None of that changes what those tests check. The other work in progress, reporting failures about the record file and accepting signed EXIF sizes, does not touch the time comparison, so this test should stand on its own.